The line-throughput benchmark hand-builds a client state, a recording view, scripted dialogs, settings, a sink and the reply handlers just to get a dispatcher to pump lines into. That setup repeats what other tests need too. The benchmark should get an offline client's dispatch in one step, so it only states what it measures.

Today linesFlowThroughFramingAndDispatch builds a ClientState, RecordingView, ScriptedDialogs, Settings and RecordingSink locally. It wires them into a ReplyHandlers and hands that to pump. None of those parts matter to what the benchmark measures, which is lines per second through framing and dispatch. Other tests probably wire the same set. I want to move that wiring into a shared OfflineClient helper that owns the parts and exposes its replies. The benchmark then only needs to construct it and pass client.replies. That also means dropping the RecordingView, ScriptedDialogs and ReplyHandlers includes here.

Some care is needed. The helper has to keep its members alive as long as replies, since ReplyHandlers takes them as a braced group, likely by reference, so member order matters. pump keeps its signature and the check that handled equals kLines stays. Other tests could probably adopt the helper later, and their wiring still needs a look.